A file mapping that has to grow past the process's file size limit gets SIGXFSZ, and that signal's default action ends the whole program. It should not. The growth should just fail with the mapping error and keep the previous extent, so a full disk never kills the application. The test should prove this without masking the signal.

Right now FailedGrowthKeepsThePreviousMapping sets SIGXFSZ to SIG_IGN itself before lowering RLIMIT_FSIZE to 2 MiB, and puts the old handler back at the end. That hides the real behaviour. A program that never touched the signal would be killed the moment a growth crossed the limit. The mapped-file code is the right place to handle this: before growing, it ignores SIGXFSZ only when the current action is SIG_DFL. That way ftruncate fails with EFBIG, and any handler the program installed stays in place.

The test then has to do the opposite of what it does now. It explicitly sets SIGXFSZ to SIG_DFL, asserting that the call does not return SIG_ERR, and it no longer saves or restores a handler. Once the library has switched to ignore, it stays that way, which is harmless for the rest of the run. The test should pin down three things: the process survives, the growth throws the mapping error, and the file ends at the 1000 bytes set afterwards. The Recorder test's FileSizeLimit helper moves to SIG_DFL the same way.